When a dispatch run ends without the summary, for example because the gateway refuses the batch or the run is stopped, the window's progress bar keeps showing the last complete/total figures. A run cut off in the previous session also shows old progress at startup. The bar should go back to empty whenever a run ends, so nothing stale looks like progress.

Today `Dispatch::finishRun` resets `progressTotal` and `progressComplete` to zero and calls `onProgress(0, 0)` only inside the `withSummary` branch, right after the "本次成功提交" information prompt. A refused or stopped run takes the other path, so the counters and the bar keep their last values. I'll move the reset and the callback out of that branch so they run on every finish, still after the summary message has read `progressTotal`. Resetting before the prompt would make the summary report zero, so the order has to stay. At session start, `offerResume` in `SendPipeline` should also zero the counters and notify before `resumeAtSessionStart`, so an interrupted run shows nothing until it is actually resumed.

In the dispatch test fixture I'll record what `onProgress` last reported, starting at -1/-1 so an absent call stays visible. In the refused-batch test, after the run ends with the rows still queued, I'll assert the bar got (0, 0) and that `progressTotal` is back to 0.